Several sources in the tree, including this text-search benchmark, do not follow the project's formatting rules. Lines run past the column limit and wrapping is done by hand, so it differs from file to file. Every later edit then carries unrelated whitespace churn, and a format check over the tree cannot pass. Bring this benchmark, and the other sources that drift the same way, into line with the formatter. Nothing may change in behaviour: the same benchmarks, the same page, the same patterns. Only the layout changes.

The benchmark builds a roughly one-megabyte page from a shuffled list of HTML-ish words. It then times several searches over that page through `ScanPage`: `rt::FindText` with and without case folding, `memmem`, `std::string_view::find`, splitting into rows, and `rt::ReplaceSubtext`. The logic is fine. The problem is that many lines exceed the column limit. These include the `words` initializer, most one-line `ScanPage` calls whose lambda sits inline, the `memmem` call inside `MemmemDoubleByte`, and the header of the `for` loop in `StringViewSplitRows`. They were probably written by hand without running the formatter.

The same drift shows up elsewhere. Tests have `EXPECT_EQ` and `ASSERT_EQ` lines that run long. The fuzz target has long ternaries and `ReplaceSubtext` calls. A scraper has a `ReadRecords` lambda whose body is indented relative to the call's first line and not to the call itself. The encoding helpers have tiny three-line functions that the formatter would keep on one line, plus a chained ternary that reads badly. Fixing only this benchmark would leave the tree still failing a format check. So I want one mechanical pass over every affected source, and this file is one part of it.

I let the formatter decide each break instead of rewrapping by hand. Hand choices are what caused the inconsistency, and they would drift again. The formatter's output shows the pattern. Where a lambda fits whole on the continuation line, `ScanPage(state, page,` breaks and the lambda moves down intact. Where it does not fit, as in `FindTextIgnoreCaseAscii`, the lambda opens on the first line and its body goes on its own indented line. The `words` array gets column-aligned across two rows, which is how the formatter lays out braced lists. The `memmem` arguments wrap after `kDoubleBytePattern.data(),` and align under the first argument.

A few spots need care to be sure meaning is untouched. String literals with escapes, such as `"<td class=\"n\">"` and `"href=\"/t/"`, must stay whole and not be split into adjacent literals. The formatter only moves whitespace between tokens, so they stay whole. In `StringViewSplitRows`, the `for` header breaks before `begin = hit + 4`. The loop still has a single unbraced statement, `list.emplace_back(...)`, as its body, and the following `if (begin < page.size())` still sits outside the loop. The order of entries in the `words` array must not change, because the page comes from a fixed seed, 2052, and reordering the words would produce a different page. The array's entries stay in the same order; only the line they sit on changes.

Beyond this file, the pass covers the scraper's `Path` and `ReadRecords` callback, the encoding helpers `UpToZero`, `DecodeOne`, `AnsiToUtf8Bytes` and `AnsiToUtf8Text`, the text tests, and the fuzz target. If there are other sources I have not run it over, they still need a look so that the tree passes as a whole.

There is no new behaviour to test. What matters is that everything still builds, the existing text tests and the fuzz target's checks still pass, and the benchmarks register under the same names with the same arguments, for example `Arg(0)` and `Arg(200000)` with milliseconds. A formatter dry run over the tree should then report no changes, which is the real check that this pass is complete.